The automated-test hooks go quiet or do the wrong thing in several cases. A return saved with the in-progress box still marked makes every step skip without any message. A CLEAR Yes does not reset that box for the scrubber or cycle-daemon hooks, and for the PA driver it resets it only when the clear file could be rewritten. An input option naming a FIFO or a folder still lets its step run, where it can hang. An output may overwrite a file the run reads. The PA done box is marked even when not every relation result was written. Each of these should be reported or avoided.

Today every hook decides whether a step runs with the same check: the switch is "Yes" and the in-progress box is not marked. That box is meant to be marked only while a hook recalculates the return, so nested hooks stay out. But it is a field on the return. If a return is saved while it is marked, every step of every hook is skipped from then on, and the report says nothing. For the PA driver, clearAutoTestFlag unmarks the box only when rewriteClearFile succeeds. The reason is that nested calculations re-read the clear file and must still find their box marked. The scrubber and cycle-daemon clears never touch the box at all.

What is missing is a way to tell a box left marked in a saved return from one marked by a recalculation under way. The boxes module can know this itself: recalculateInProgress can count the recalculations running in this process. A marked box with a count of zero is stale. With isStale and resetIfStale built on that, the PA clear can rewrite the clear file and reset only a stale box. It no longer depends on whether the rewrite worked, and a nested hook that still reads CLEAR Yes cannot unmark the box of the recalculation around it. The scrubber and cycle-daemon hooks call resetIfStale when their clear file says Yes. I prefer this to keeping the rewrite-success gate, because that gate leaves a stale box in place exactly when the file cannot be rewritten.

For the silent skipping, I put the per-step decision into one helper, stepRuns. It returns false when the switch is off. It returns true when the box is unmarked. When the box is marked and stale, it adds one report line per hook run, tracked by a flag each hook owns, so a hook with many steps does not flood the report. A box marked by a real recalculation still skips quietly, because that is the intended nesting. The stale check comes only after the switch, so a hook whose steps are all off never reports.

inputOption currently reports a missing file but lets the step go on, and it treats anything not readable the same way. A FIFO can make the read wait for ever, and a folder reads as empty. I switch to whyNotReadable and refuse to run the step whenever there is a reason, putting that reason in the report. Separately, an output option could name the very file the run imports or reads relations from. So readHookOptions also reads the kInputTags along with the hook's own tags; tags is now taken by value so they can be appended, and std::begin and std::end need <iterator>. Each hook then holds a RunInputs for its run, so openOutput refuses those paths, and nested hooks add theirs.

The PA done box is marked today whenever the results path is writable. That happens even if the relations file was malformed and nothing ran, or a write failed. loadInputXmlFile now sets relationResultsWritten: it is cleared on entry, and it ends true only after the parse succeeds, the output opens and closeOutput succeeds. runAutoTest marks the done box on that flag alone. The header comment and the comments on readHookOptions and inputOption need to say all this.

Tests should cover these cases:
- A return loaded with the in-progress box marked and CLEAR No skips its steps and reports the stale box once per hook.
- CLEAR Yes unmarks it for PA, scrubber and cycle daemon alike.
- A nested hook reading CLEAR Yes during a recalculation leaves the box marked.
- An input option naming a FIFO or a folder is reported and its step does not run, without blocking.
- An output naming an input path is refused.
- A malformed relations file, or a results write that fails, leaves the done box unmarked.